The input-guard tests deliver a mouse click in two different ways. Left clicks go through a shared helper. The one right click, which opens a card's context menu, is a hand-written press-and-release loop with its own timestamp handling, aimed straight at the main window. Other spots read poorly too: a three-way nested ternary picks the click target, the settings button labels are typed out several times, and some lines break the project's formatting. I want every test click to go through one path, with each label spelled once, and no test's meaning changed.

Today `clickAt` takes a global point and a delay. For the press and then the release, it moves `QTest::lastMouseTimestamp` forward by the delay and finds the window under the point with `windowAt`. It then sends the event through `qt_handleMouseEvent`, hard-coded to `Qt::LeftButton`, and runs `processEvents`. The test for a quick click after a menu opens cannot use it because it needs a right click. So it repeats the whole loop inline. It adds `interval + 1` to the timestamp once, bumps it by one more before each event, and sends both events to `app->mainWindow()->windowHandle()`. That copy is the real duplication, and it is the part most likely to drift from the helper.

I'll give `clickAt` a trailing `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. Existing callers stay as they are, and the right click becomes a single call with `Qt::RightButton`. I prefer this to a separate right-click helper, which would just be the loop a second time. I also prefer it to passing a `Qt::MouseButtons` mask, because the held-buttons state should follow the pressed button: the button while pressed, and empty on release.

I need to look hard at timing, because these tests are about time. The inline copy put the press at `interval + 2` after the last event and the release one millisecond later. Through the helper, the press lands at `interval + 1` and the release another `interval + 1` after it, since the helper advances by `after` before each event. The press still comes after the double-click interval, and that is what the test depends on to get past the guard. I expect a slow release not to matter to a context menu that opens on press or on the context-menu event, but I should confirm the menu still appears and the item takes the next click. Target lookup also changes: the helper uses `windowAt` where the copy used the main window directly. A card centre on the canvas should resolve to the main window anyway, but if a sheet or popup is still covering that point, the click now goes to whatever window is on top, which is arguably closer to what a user would do.

The rest is readability. In `ActsOnlyOnceTheUserCanHaveSeenWhatItLandsOn`, the target is chosen by a nested ternary full of `static_cast<QWidget*>`. I'll set the target to the status combo box by default and override it for the hide button and the half star. The combo box is already fetched one line earlier, so the fallback can reuse it instead of calling `shelfPicker()->menu()` again. In `TwoQuickClicksOnAHalfStarBothAct`, naming the double-click interval as a local makes the long call readable and matches the other test.

In the opener tests, the settings labels "How to find your Goodreads User ID" and "Open Data Folder" each appear twice in the instantiation list. The data-folder label also appears inside `OpensOnce` to choose the settings tab. I'll hoist both into named constants near `HeldIn`, so a renamed label only needs fixing once. The tab check then becomes a named boolean comparing `QLatin1String(row.button)` against the constant. The help label is used once and stays inline. The remaining changes are formatting only: the empty lambda in the store wait and the layout of the `Values` list.

No production behaviour changes here. What the tests must still pin down is unchanged: right-clicking a card after the double-click interval opens a visible context menu whose item acts on the next click, and each parametrised press or held key acts exactly once. I'll run the affected suites to confirm the new right-click timing passes.